The library's own files (the store, its lock, the export file, the environment.d file) are written without first checking what is at their paths. A dotfile manager may have replaced one with a symbolic link. Something that is not a regular file may sit there. A killed change may have left temporary files beside them. The user scope should follow links to the real file. The system scope should never follow them. Files that are not regular files should be refused with a clear message, and leftover temporaries should be cleaned up.

Right now the store reader stats the path with env_file_sys.stat_mode and checks S_ISREG, which follows links silently. Nothing on the write side checks what a path names at all. The platform header only offers the lock, the file-ops defaults and env_plat_gmtime. It has nothing to ask whether a path is a link, where the link leads, or whether a directory is writable by other users. So I am declaring the primitives here. env_plat_file_kind reports the kind without following a final link and can return the resolved target, with "" when the chain never ends. env_plat_dir_open_to_others returns whether others than the owner may create files and leaves the mode bits in `mode`. Three native-store hooks cover the rest: ready checks a write beforehand, tidy removes stale temporaries under the scope lock, and dirs lists the directories.

Windows follows links on its own and leaves folder access to ACLs, so there a link counts as its target and the open-to-others check is always false. Core code then builds env_resolve_own_file on top of these and lets directories through, because a write to one fails with EISDIR anyway. Tests should cover a user-scope link that gets followed and a system-scope link that gets refused. They should also cover a dangling link, a FIFO refused as "not a regular file", and stale temporaries that are removed.